When an input file's audio stops early because the data is damaged, the encoder says nothing about the damage. If the header promised more frames, the warning only says the file is short. If it did not, there is no warning at all. Users should be told why the audio ended, and should be warned even when the frame count looks complete.

Right now EncodeFile adds a short-file warning only when format.promisedFrames exceeds done. That warning reports the seconds actually encoded and the seconds the header promised, then says "encoded what is there". Suppose the decoder ran into corrupt data and stopped. If the header had no promised length, or the promised count is not above done, the user gets no warning. Even when the short-file warning does fire, it never gives the cause. The input reader probably knows why it stopped, so I'll have it expose that as a string through a new endProblem() on the input interface. Every reader implementation then needs that method, and it should return empty when the stream ended cleanly.

I'll fetch endProblem once. In the short-file warning, I'll append it in parentheses only when it is non-empty, so the existing text for clean truncation stays the same. In the other case, where the frame count is not short but the reader reports damage, I'll add a separate "the audio ended on damage" warning. I'm keeping this as an else-branch rather than a second independent check so the same file never gets both the short-file and the damage warning. Tests should cover three cases: a truncated file with no damage, where the text is unchanged; a truncated file with damage, where the reason is appended; and damage with no shortfall, where the new warning appears.